The edge board pretends to be a USB-IO port. It keeps each decoded code until the program writes 127, reads, and then writes 255. The result is one code per timer tick. When the board reports a burst of events, the codes queue up and reach the program several ticks late.

Every board should instead hand over everything it has decoded in a single poll, oldest first and each code only once. It should also say whether it is reachable and what is wrong when it is not: the link gone, or a line it could not read.

EdgeBoard currently sits behind uio_out/uio_inp as though it were port 0 of a USB-IO. It decodes the bridge's lines into codes: "I1 100" with "I0 150" becomes 1, and an O1/O0 pair becomes a payout. It then holds the oldest code in the input byte until it sees a 127 followed by a 255. A 255 that does not come straight after a 127 is not an acknowledge, so the code stays. Three pending codes therefore take three full handshakes, and the program's Timer2_Timer has to be called repeatedly before the counters catch up.

The handshake belongs to the USB-IO and to the serial bridge's byte protocol, not to a board that speaks in lines. Making every source fake it ties each one to bit 6 and the five code bits. The alternative the code suggests is to leave uio_* in place and have the program loop until bit 6 goes high. I am not taking it: that still costs a round trip per code, and the edge board would still be inventing a byte it never receives. I would rather have each board answer a poll with whether it is reachable and the list of codes it has. The byte-level boards (UsbIoBoard, SerialBoard, SimBoard) keep 127, read, 255-after-a-code inside their own poll, and SimBoard still yields at most one code per poll. EdgeBoard simply drains its queue.

The boards also move from platform/ to boards/. Every test include changes, and the Qt SerialBoard constructor takes a std::string path. A shared pollOnce helper returns a Polled value with reachable and codes, so each board test drives its board the same way. The option parsers tested here and in the USB-IO test, parsePortOption and parseUsbIoOption, lose their tests in these files. I still need to check where option parsing ends up and whether it gets coverage there.

There are several edge cases. Before the first "H …" hello, a poll must report the board as unreachable, and after a second of silence it must send "?" again. A malformed line such as "bogus" must not stop decoding of the good lines that came with it. It should be recorded, quoted, in a diagnostic note. A lost link must show as unreachable with the problem "gone", and when the link comes back, a fresh "?" must go out.

The EdgeBoard test pins down the following:
- The first poll after a second of silence reports the board as unreachable and has asked again.
- Once the hello arrives, the status label reads ゲームＯＫ.
- A batch of six lines gives 1, Payout, Payout in a single poll, and the next poll gives nothing.
- A later batch read by the program through Timer2_Timer gives one game and one payout. Tot_Out becomes 1 rather than the old 2, because the first batch went through the probe and not the program.
- The note contains "\"bogus\"".
- The problem reads "gone" after the link drops.
- The output count reaches three after reconnection.

The other board tests change in the same style. UsbIoBoard checks the commands it drives: 127, the read, and 255 after a code, with no 255 when bit 6 is high. A skewed or silent answer counts as unreachable without closing the device. SerialBoard checks that the bridge receives 127 before each read and 255 after each code. For both protocols, silence or garbage means unreachable.